The RTF reader gives the plain text of a log but not where the document actually ends. To save in place, the writer has to find the brace that closes the document, and a naive byte search goes wrong in raw Shift-JIS logs. There a trail byte 0x5C sits right before a brace or backslash (for example "{\b ソ}" or "表\{"), so the search misreads what is escaped. The reader should report the byte offset of the closing brace in the original document, or say that there is none, so saves stay whole.

Today `Parser::run` walks the bytes from the signature to the end. On a '}' it calls `closeGroup()`, and when that returns false, which probably means the outermost group has closed, it breaks out of the loop. It knows exactly where the document closes at that point, but it throws the position away. The parser already knows which bytes are escapes, which are hex or raw code-page bytes, and which are real group delimiters. So the parser can already place the brace correctly in raw Shift-JIS, where 0x5C is both a backslash and a trail byte. A second scan in the writer would have to copy all of that logic, so I record the position where it is already known.

The parser only gets pointers, not the whole buffer, so I keep the begin pointer it was built with. At the break, `m_p` has already moved past the brace, so the offset is `m_p - 1 - m_begin`. It stays -1 if the loop ends for any other reason: the input runs out with groups still open, or a failure breaks out. Callers can tell "no closing brace" apart from offset 0. The offset is relative to where the parser started, and `read()` starts it at `signatureAt(document)`. So `read()` has to add that start back, but only when the value is not negative, to give a position in the caller's `QByteArray`. `Reading` needs the new field with -1 as its default, and the not-RTF and empty early returns keep that default.

Tests should pin down several things. The byte at the reported offset is '}' in the file with 0x5C before a brace, and in the other logs too. Bytes after the closing brace do not move the offset. Leading bytes before the signature are counted. An unclosed document gives -1. The save-in-place cases over the new Shift-JIS file check the rest from end to end.